The end-to-end tests start glimpser.exe as a child process. When an instance is left running, for example after a test fails or a process outlives the test, it holds the test runner's output open, so the run can hang or never finish reporting. Processes the tests start should inherit nothing from the runner, so that a leftover process cannot keep its output alive.

Today the GlimpserProcess constructor launches the executable with _wspawnl and _P_NOWAIT. It passes the quoted path as argv[0] and the arguments as one more string. It then treats the returned value as the process handle and reads the id through GetProcessId. The CRT spawn functions let the child inherit the parent's inheritable handles, which probably includes the pipes the runner uses for stdout and stderr. A glimpser.exe that stays alive therefore keeps those pipes open, and whoever reads them never sees end-of-file.

I'll call CreateProcessW directly with bInheritHandles set to FALSE. It needs a writable command line, so I build one mutable string from the quoted path, a space and the arguments. It also returns the process id, so GetProcessId is no longer needed. I close the thread handle straight away and keep only the process handle. If the call fails, info stays zeroed, so the handle is null and the id is zero, much like the old -1 path. With <process.h> no longer used, its include goes too. A test should check that the runner's output reaches end-of-file while a started glimpser.exe is still running.